When a job's description is very long (megabytes from the server, or typed), the file name proposed when saving it is built from that text without a proper bound. The proposal should be only the description's start: one line, with no "text was cut" note, ending in "…", and short enough that with its extension it is a valid file name.

A proposed file name should never carry line breaks, the cut note that message boxes show, or more bytes than a file system accepts. I would build General::ProposedFileName on the new one-line caption, Com::shownCaption. It reads only up to the caption's limit, folds runs of blanks into one, and keeps surrogate pairs together. The proposal is that caption with its blanks dropped. The trailing "…" stays as the mark of a cut. I prefer this to bounding shownLine, which I expect adds the note and keeps line breaks. It also means the caption, the title and the name all agree.

The test should pin exact results. One long line gives "DailyCheck" followed by 52 w's and "…". CRLF-separated repetitions give "DailyCheck" five times, then "Dail…". A megabyte of euro signs gives 64 of them and "…". That last case matters because the limit counts characters, not bytes. Each euro sign is three bytes in UTF-8, so the test also checks that the name plus ".mjf" encodes to at most 255 bytes. Callers that title the Save dialog probably need a look too.